The RTF frame tests trigger compiler warnings about an ambiguous else where an assertion is the body of an unbraced `if`, in the header logo test and the page-break logo test. These tests should build cleanly, so the warnings do not hide real ones or break a warnings-as-errors build.

In HeaderEmbedsTheLogoEightyDigitsToALine and PageBreakLogoBlockLayout, the loop that splits the logo block on "\r\n" checks full lines with a one-line `if (eol != std::string::npos) EXPECT_EQ(...)`. The line must be exactly 80 digits in the first test and 64 in the second. GoogleTest's EXPECT_EQ probably expands to an if/else construct of its own. Used as the unbraced body of another `if`, it gives the compiler a dangling-else shape. Compilers flag this, for example GCC's suggestion to add explicit braces. The test logic is right; only the form is the problem.

The smallest fix is to put braces around both bodies and leave the conditions, the expected lengths, the streamed "line " message and the EXPECT_LE checks as they are. I could fold the condition into the assertion instead, but that changes how a failure reads, so I won't. No new test is needed. What matters is that both tests still pass and the file compiles with no warning at those two sites.